The player can only be driven with the pointer. With the window focused, keys should do what the buttons do: space toggles play, arrows seek and change volume, Ctrl+arrows skip tracks, Enter plays the selected row, and Ctrl+O / Ctrl+Shift+O open a file or folder. Media keys, hot keys and thumbnail buttons should act the same way.

Today the home page reacts only to the pointer. OnHomePageButtonUp turns the layout and pointer position into HomeCommands through HomeButtonUp, and PerformAll runs them. Keys and media actions should go through that same path. I'll have a pure function map a key press, a snapshot of the state (page, position, length, volume, selected row) and whether playback is running to HomeCommands, and a second one do the same for media actions. The handlers this header declares, OnKeyDown and OnMediaAction, then only call their mapping (OnKeyDown after building the snapshot), PerformAll and RequestRepaint, so a key ends with a frame the way a button-up does. The header pulls in the key-input declarations so that callers see the key press and MediaAction types.

The key mapping keeps the decisions out of the handlers, so tests can pin them down directly. Auto-repeat needs care. A held space or held Ctrl+Right does nothing, while a held arrow keeps seeking or changing volume. Shift+Left and a bare O do nothing. When a key maps to no commands, the handler returns early and skips the repaint. Tests should check each binding against the text the pointer's own commands describe, including the press pulses for play, next and previous.